When the look is switched, FlowController::setItemLocked runs for every slice on the stage. To decide whether an item is already locked as asked, it reads the lock button's toggle state, which goes through the button's value. That work repeats across thousands of slices. The item should instead know for itself what its lock button shows, kept right however the button's state changes: a click, a quiet or notifying set, or its value being made to refer to another.

Today setItemLocked's early return checks item->locked and then, if there is a lock button, compares getToggleState() with the asked state. getToggleState reads through the button's juce::Value, and a look switch does this for every slice. I want the item to hold a plain bool that mirrors the button. It has to be right in every case. If it drifts, setItemLocked returns early while the button still shows the wrong state, or it does needless work.

I could have StageItem update the bool wherever it sets the lock (setLockedQuietly, setLockedAsClicked), but then a direct setToggleState on the button or a referTo on its value would slip past. A button listener also misses changes made with dontSendNotification. Giving the lock button a small subclass of SvgButton that overrides buttonStateChanged, and writes getToggleState into a bool& owned by the item, keeps the write in one place, the button itself. I'm relying on buttonStateChanged firing whenever the toggle state changes, quiet sets and referTo included, and the test must prove that. To build the subclass, makeItemButton becomes a template on the button type that forwards its constructor arguments, so the colour setup stays shared. The bool must be declared before lockButton in StageItem so that it is initialised before the button is made and can write to it.

The test walks through a sequence of changes: a click, a quiet set on, a notifying set off, the item locked and unlocked quietly, the item locked as clicked, a referTo to a false Value, and another click. Each step must flip the toggle state, and afterwards lockButtonShowsLocked must equal getToggleState. The bool must also start false.